Today the resume index beside a download is saved only when a run flushes, and every save forces an fsync. If the process is killed mid-download, a lot of finished data is not recorded and has to be fetched again. The index should be saved often and cheaply while data arrives, without an fsync on every save, so a killed download keeps most of its progress.

WriteResumeIndexFile writes the encoded index to a staging file. It then calls fsync before close once the write has succeeded, and renames the staging file over the real path. On failure it unlinks the staging file. That is fine for the run's periodic flush. But I want the slice manager to save the index in the background every so many written bytes, through a batch worker that calls SaveIndex(false), and an fsync on each of those saves would cost a lot of disk time for no real gain.

A process kill leaves written pages in the OS cache, so a plain write followed by the rename is already enough for the case the bench tests, which uses SIGKILL. A power loss still needs the durable path. So I add a durable flag and skip only the fsync when it is false. The write, the close check, the rename and the unlink on failure stay the same. The other callers need a look so they pass durable = true, or so SaveIndex defaults it to true, which Flush appears to rely on.

A test should check that the file is byte-identical either way and that a failure still leaves no staging file behind.